The main window does too much. Besides showing the login page, the splash, the guide and the on-screen controls, it owns and loads the player's settings, holds the session data, runs the whole sign-in, and moves the movie cache to another volume. As a result, nothing can use the settings or the sign-in without going through the window, and the window cannot be built or tested without all of them. The window should only show what the subscriber asks for and report it. The settings, the session data, the sign-in and the cache move should belong to the shell that assembles the player.

Today mainPlayer carries a public PlayerProperties playerProp, a session-data buffer, and a SignInFlow built from both plus itself as the view. start() loads playerProp from options_.settingsPath before laying out. It makes the login page only if guideLoaded() is false. authUser just forwards to signIn_.submit. Outside code reaches into the window for everything: getXMLAttributes, signIn(), authClient(), guideLoaded(), changeDataPath. PlayerAssembly passes &w.playerProp to the media player and asks the window for "secureComm". The window is the owner of state that has nothing to do with painting.

I'm moving the settings, the SessionData and the SignInFlow into PlayerAssembly, along with the settings path and the cache move. The window keeps its SignInView role but gets the settings as a const reference, only for the login page (language, links). It reports upward through signals. When the login page submits, the window emits loginSubmitted, and the assembly wires that to SignInFlow::submit. When the exit starts, the window emits exitStarted, which the assembly wires to a leave slot. That slot replaces the old setExiting(true) plus closeConnection pair. I could have kept the flow inside the window and merely injected the settings. But then the window would still construct and drive the sign-in, and the getters and guideLoaded() queries would stay. Signals cut that dependency completely.

Several places in the window consult the flow's state, and each needs its own answer. closeSplash closed and deleted the splash once the guide was loaded or the stage was LoadingGuide; otherwise it only hid it. The window can no longer see the stage, so I split the two cases. closeSplash always tears the splash down, and a separate hideSplash only hides it. The flow, which knows its stage, picks one through SignInView; that interface and the flow's calls probably need updating to match. In onMouseTick, the menu button was shown only after the guide loaded. I'm relying on menuButton_ being created with the main window only once sign-in is through, so a null check is enough. I still need to confirm that nothing creates it earlier. The !guideLoaded() guard in start() goes too: start() runs before any sign-in, so it should always have been true there.

Ordering is the main risk. The login page reads the settings in start(), so the settings must be loaded before the window's start(). PlayerAssembly::start now reads them from settingsPath_ first. The mainPlayer constructor stores a reference to settings_, which is declared before window_ in the assembly, so it outlives the window. ExitPlayer emits exitStarted before the PPV-confirmation early return, as the old calls were. With a direct connection the flow learns of the exit synchronously, just as before.

Elsewhere, changeDataPath moves to the assembly. It needs playback's isDownloadingMedia, settings_ and settingsPath_, and it still shows the result message; whatever called it through the window has to call it there instead. The assembly's wireControlBar now connects to SignInFlow::signedIn. The window's own signedIn and updateCheckDone signals drop out, so any listener on them needs checking. PlayFlow and the web services take settings_ and sessionData_ directly. Options loses settingsPath and gains nothing; the assembly's Options carries the path.

Tests should build a mainPlayer with a standalone PlayerProperties and no sign-in. Submitting the login page should emit loginSubmitted with distributor, user and password. ExitPlayer should emit exitStarted even while a PPV confirmation is open. closeSplash should null the splash, while hideSplash leaves it alive but hidden. At the assembly level, a test should check that settings load before the login page appears and that a submit reaches the flow.